The `norvaset-cli diff` command prints its differences only as human-readable lines of the form "page | caption | value in A | value in B". Scripts that compare a door phone's settings against a file then have to split those lines on the pipe character, and that breaks when a caption or value contains one. Add a `--json` option to `diff` that writes the same differences as a single JSON document on stdout. The exit codes should stay as they are.

Right now PrintDiffRows writes each DiffRow as one line through DiffRowLine and std::printf, then flushes stdout. It returns kDiffEqual when there are no rows and kDiffDifferent otherwise. DiffFiles reads both files over the same start model, returns kDiffBadFile if either read fails, and otherwise hands the result of DiffSettings to PrintDiffRows. I'll give PrintDiffRows and DiffFiles a json flag, defaulting to false, so callers that don't pass it keep today's text output. DiffFiles only passes the flag through. In JSON mode, PrintDiffRows takes the finished document from DiffJson, which probably comes from the shared CliJson helpers that status and show also use. It writes the bytes with fwrite rather than printf, because the document is already UTF-8 and may contain '%' or NULs that printf would misread. The flush and the return value stay the same in both modes, so the exit code does not depend on the format.

The argument parser also needs the new option, and the device-against-file path has to pass the flag too; that call site still needs checking. Tests should pin down four things. With no differences, JSON mode still prints a valid document, probably an empty list, and exits 0. With differences, it exits 1. A bad file still gives 2 and writes no JSON. Text output without `--json` stays exactly as it is now.